The defragmenter has three problems. An interrupted move can leave a directory entry pointing at clusters that are already freed. A run can loop forever, shuffling items back and forth without the compact area growing. Clearing free space on an image file writes real zeros and fills the PC's disk. Moves should stay consistent after a cut at any write, runs should stop when they make no progress, and clearing an image should not consume host space.

Today the header promises that for each item the data clusters are copied first, then the FAT is written (both copies), then the directory entry, with at most lost clusters after an interruption. But if that FAT write already frees the old chain, a cut before the entry lands leaves the entry on freed clusters. So I link the new chain while the old one stays allocated. I then write the entry: for a folder that means its "." first, then the entry, the root-slot copy, and its subfolders' "..", and I zero its old cluster. Only after that do I write the FAT again with the old chain freed. This needs the old chain captured before the move.

For the loop, I keep a watcher over passes. Against DefragTarget after each BuildList it stops with the no-progress exit in two cases. The first is when an item returns to a start it had since the compact area last grew. The second is when the area has not grown for more passes than there are items. The code allows a slack of two passes beyond that count. ClearFree on an image deallocates through PunchHole and falls back to zeros when PunchHole refuses. Tests should cut after each write, and should make an oscillating layout stop.